Clicking a tag such as #写一首诗# in an assistant reply sends that tag's text as a new question. Afterwards, though, the keyboard does not come back to the composer: the next letter the user types does not land in the input field. Every other way of leaving and returning to the chat already hands the keys back. These include a drawer conversation, the reference panel, the add-file dialog, a pushed page, Escape from the question editor, and "重新生成". A tag click should behave the same, so the user can keep typing without clicking the composer first.

The test everyReturnToTheChatGivesTheComposerTheKeys is data-driven. Each row takes the keys away from the composer in some way. Afterwards it types 'k' and expects the composer's textField to have focus and to contain exactly "k". It also checks how many send requests went out, and only "regenerate" expects any (two). Clicking a tag inside a reply is a way of leaving and coming back that the rows do not yet cover, and it is the one that does not yet hand the keys back.

The likely cause is that the reply is a MarkdownTextBlock, a text widget that takes focus on a mouse press so it can handle selection and links. When the tag activates and the message goes out, focus probably stays on that reply block, so a typed letter goes there or nowhere instead of into the composer. Whatever reacts to the tag activation probably needs to send focus back to the composer once the send starts. I still need to check where that handler lives and whether it can reuse the path the regenerate button already uses for this.

To exercise the case, the reply must contain a tag. I change the scripted answer from "回答的文字" to "回答的文字 #写一首诗#". This record is shared by every row, but the other rows do not depend on the reply's exact text, so they should be unaffected. I will confirm that by running the whole data set.

Clicking the tag needs a real point inside the rendered text. Clicking the widget's centre would be guesswork, because the tag's position depends on layout and font. I add a small helper, pointAt, that takes a MarkdownTextBlock and a document position. It finds the QTextBlock, asks its layout for the QTextLine at that offset, and adds the block's bounding-rect origin from the document layout. It then returns the horizontal middle of that character, found by averaging cursorToX at the offset and the next offset, and the vertical middle of the line. Using QAbstractTextDocumentLayout needs an extra include. I locate the tag with indexOf on the plain text, assert that it is found and positive, and click at the tag's offset plus one. That puts the click inside the word, away from any boundary where hit-testing could fall on the neighbouring '#' or space. The click goes through the window, translated with inWindow, as the other rows do.

The branch also scripts a streamed send reply with user and AI message ids, so that the send finishes cleanly rather than hanging. It waits until exactly one send request exists and checks that its "message" field is "写一首诗", the tag text without the '#' markers. It then confirms that the world is idle before typing. This pins down that the tag both sends and returns the keys, not just one of the two.

Finally, the expected send count at the end of the test becomes two for "regenerate", one for "tag", and zero otherwise. That guards against the tag click sending twice, or against typing after the click triggering another send. I also extend the comment above the data function to list the tag click among the returns to the chat.